The OpenAI chat codec keeps private copies of several reply-reading routines: parsing the reply JSON within the depth limit, reading string and count members, completing the usage report (total, uncached input, stage, total conflicts) and checking a message against the part and content-byte limits. The streaming decoders being added for the messages and generate-content families need exactly the same behaviour. Copying it again would let the families drift apart in error text, usage quality and limit handling. All codecs should read replies, judge usage and enforce limits identically, with the OpenAI chat codec's current behaviour unchanged.

Today the OpenAI chat codec does everything itself. `reported_count` turns an unsigned member into a Reported count, and `text_member` returns a string member or an empty string. `check_semantic_limits` throws ReplyLimitExceeded when there are more parts than `max_parts` or more Text bytes than `max_content_bytes`. `openai_chat_usage` works out the totals inline. Outside the namespace, `parse_openai_chat_json` parses with the text's size and `max_json_depth` and rewraps a ParseError as MalformedReply with the prefix "The provider's reply is not readable JSON: ".

None of this is specific to OpenAI chat. The new Anthropic messages and Google generate stream decoders parse every event, read `type`, `responseId` and `modelVersion`, and build usage updates. They need the same parse, member and count helpers. The shared support header is the natural home. It already holds the tool-call, stop-reason and shared-document helpers. So I am declaring `parse_reply_json`, `text_member`, `reported_count`, `complete_usage` and `check_message_limits` there and deleting the local copies.

I am giving the shared parse and limit helpers a `SemanticLimits` rather than a `DecodeContext`. They only read limits, and taking just that keeps callers from depending on family rules they don't use. The usage logic is the delicate part. Each family names its reported total and its input and output counters differently. So `complete_usage` takes the reported member's name and a text describing the sum, here "total_tokens" and "prompt_tokens + completion_tokens". The shared version has to keep the exact current behaviour:
- The total is the sum of input and output, marked Derived, and is set only when both are present.
- A reported total that differs from that sum makes quality Inconsistent and adds a "total" conflict reading "total_tokens N differs from prompt_tokens + completion_tokens M".
- Uncached input is input minus cache read, only when the cache read does not exceed the input. This guard avoids an unsigned underflow.
- The stage is Final with both counts, Partial with one, and Missing with neither.

`nested_count` stays local, but it now relies on the shared `reported_count`. That is fine as long as the header is included before it.

`parse_openai_chat_json` was not in the anonymous namespace, so something else may call it. That could be a header declaration or another OpenAI decoder. I need to search for callers and any declaration and move them to `parse_reply_json`, or the build breaks. Likewise, `text_member` and `reported_count` now have external linkage in the shared namespace. Any other codec that still keeps an anonymous-namespace copy with the same signature would make unqualified calls ambiguous. I should look for and remove those copies as well.

Edge cases to keep exact: a non-object reply still throws before any member is read. The content-byte count covers only Text parts, and the comparisons stay strict "greater than", so a reply exactly at either limit passes. A missing or non-string member still reads as empty, and a non-unsigned count still yields no count.

Tests should pin down the OpenAI chat behaviour as a regression guard:
- A reply with a mismatched `total_tokens` gives Inconsistent quality and the same conflict text.
- A cache read larger than the prompt leaves the uncached input unset.
- Usage with only `prompt_tokens` is Partial, with both counts Final, and with neither Missing.
- Malformed JSON gives the same MalformedReply prefix.
- Part and byte counts one over the limits throw, and counts exactly at the limits do not.

The same helpers should then be exercised from a stream decoder, to show the families now agree.